Every library listing checks each entry's file again to see whether it is gone. It does this even when nothing has changed since the last listing, so paging through a large, settled library is slower than it needs to be. When the entries and every folder they live in are unchanged and settled since a check that found nothing gone, a listing should be able to reuse that check. It must still prune a gone file at the next listing in each of these cases: the file is removed from its folder, an entry is added for a file that does not exist, or another program writes an entry for a missing file.

Right now `withEntries` runs a full round on every call: `gone_.beginRound()`, then `prunable` on every non-deleted entry, then `endRound`. GoneFiles already keeps folder listings between rounds, but each listing still goes over every entry. The data I need to skip that work is already there. GoneFiles holds per-folder identities: device, inode, mtime, ctime, whether the folder was listed, whether it was reachable, and whether it was settled. So I can ask GoneFiles whether the last round's answers still stand. That means every folder it touched stats the same and is still settled, and no answer in that round came from the disk. Any answer from the disk makes the round inexact. That covers a non-absolute or unclean path, an unlisted or unsettled folder, and a name missing from the listing, which includes links. A folder that was unreachable and now appears also voids the round.

Folder state alone is not enough, because the entries themselves can change. An added entry pointing at a missing file leaves its folder untouched. A rewrite of library.json by another process does the same. So LibIndex needs a generation counter. It bumps in `read()` when it reloads the file and in `commit()` after a change applies. I only record a generation as checked when the round found nothing gone. A round that found gone files commits a prune anyway, which moves the generation. I call `read()` before comparing, so an outside write counts as a change. I also considered keying on the cache id alone. That would miss in-process commits, which is why I use a counter.

Settledness depends on wall time compared with folder ctime. Tests need to move the clock, so LibIndex has to accept a clock and pass it to GoneFiles. The test should age the folder and run the clock an hour ahead. Two listings should match. After an unlink, b must vanish, even once the folder times are pushed back to the old value. An added entry c for a missing file must be pruned, and so must a foreign entry d. A GoneFiles test should cover links, relative paths, a folder that comes back, and the real clock never trusting a fresh folder. The benchmark should measure the unsettled case too.